When the JACK server stops while the program runs, the program carries on as if nothing happened: nothing goes out, nothing comes in, and the user is not told. It should say that the MIDI system has stopped and then end with an error code.

Today Form1 only listens to the host's SysExInput and MidiInput. A JACK server that dies leaves the window open, and every send quietly goes nowhere. The host now raises a systemStopped signal, once, on the user-interface thread, with the system's name. So Form1 needs a handler that shows a critical message and then ends the program with code 1. I could reuse endAtOnce, but it calls stopStreams, and with nothing able to go out that is pointless. It also ends with code 0. So I split the loop that closes the other top-level windows into closeOtherWindows and use it from both paths.

Edge cases come next. If an end is already under way (ending_), that end goes on and the handler does nothing. A second call is blocked by a midiStopped_ flag, which I set before the message box opens because the box spins an event loop. A signal arriving while the message shows should end the program at once through endAtOnce, as it does for any other box. So ending_ is set only after the box closes. The other windows close first, and anything their close handlers send, such as a stream being switched off, the host simply drops. A reply wait running at the time ends without reporting. Tests should pin down that the host signals once, on the UI thread, and that sending afterwards produces no warnings.